Opening a corrupt HDF5 file can crash the whole application inside libhdf5, and none of our checks beforehand can catch every such case. A damaged file should be refused with a clear message, and the program should keep running.

Today the reader opens HDF5 files in-process. walkLinks, shapeOf and chunkProblem guard against hostile layouts such as external links, virtual datasets and chunk bombs. They cannot guard against libhdf5 itself segfaulting or hanging on corrupt metadata, because that failure happens inside the library before we get control back. The only way to survive that is to let something else take the hit. So I want a child process to probe the file first: it reads the layout and the first projection, then reports back within a timeout. If the child crashes or does not finish, the file is refused with a message. Only a file the probe came through is opened here.

To keep the cost low, the probe result is probably keyed by path, size, times and inode, as probeDataExchange already does, so each file is probed once. setHdf5ProbeProgram lets tests and packagers point at the helper, or turn the subprocess off with an empty program. By default the helper is looked up beside the running program, and the default timeout is 10000 ms. The implementation needs QProcess, QDir and QCoreApplication. A helper executable has to be built and installed next to the main binary. Tests should check three cases: a probe that crashes is refused, a probe that hangs past the timeout is refused, and a good file that has already been probed is not probed again.